JpkWriter::generate keeps a local outcome variable that is set to Outcome::Failed up front and only reassigned right before the final return. It adds noise and suggests a state that nothing uses. The function should just return its result directly, so it reads clearly and behaves the same.

Right now generate() declares `Outcome outcome = Outcome::Failed` next to the streams vector and the cleanup lambda. At the very end it assigns Outcome::Written and returns it. Between those two points I should confirm that nothing reads or writes outcome. The cleanup lambda captures by reference, so I need to check that its body never touches outcome either. Each early-exit path should return a value of its own rather than relying on the variable. If all of that holds, the variable is dead state, and the success path can simply return Outcome::Written.

I am not adding a scope guard or restructuring the error paths. This is a tidy-up in the same spirit as dropping the unused busy flag in MainWindow::updateEnables and folding the duplicated import routines into one helper. The result of generate() must not change for any path. A test should pin down that a successful run still yields Outcome::Written, and that a failing path still yields its failure outcome.